When the game stops on damaged data, the error box tells the player which file is damaged. Today it names the entry inside the data archive. The player never sees that name, because on their disk there is only "data.dat". The message should name the file they can actually find, check or replace.

Game::StopOnDamagedData builds its message from the raw entry name it receives. It passes that name and the current folder to DamagedDataMessage, then logs the result and shows it in a message box. The name is the internal path of the entry, and when the data comes packed, that path means nothing to the player. Their folder holds "data.dat", so the box points them at a file they cannot find.

I want to map the name through file::PlayerFileName from Core/File/DataFile.h before it reaches DamagedDataMessage. I map it at this call site, not inside DamagedDataMessage, because the other places that report unreadable files (levels, HUD and window layouts, particle files) go through the same helper at their own log calls. The player-facing naming then lives in one function. Which name it returns for loose versus packed data is decided inside PlayerFileName, and I still need to look at how it treats a name with no pack behind it.

A test should check that the message text carries the player-facing name and no longer the internal entry path.